The iWARP verbs layer cannot yet serve user-access control requests properly. A user-access CQ or queue pair needs rings that can be mapped into the calling process in whole pages and freed with the object. Today the rings come from shared pools, and each object keeps loose page and mapping pointers. Closing or looking up an adapter by handle also accepts any open adapter, not only the caller's own user open. The wanted outcome is mappable per-object rings, one mapping record per object that is released before its memory, and close and lookup limited to the process's own user open.

Right now the PD keeps a UserMapping and a UserPage pointer. The CQ verbs block keeps UserPage and UserMapping, and the queue pair keeps SqMapping and RqMapping. Nothing in these structures says whether a ring belongs to the object alone. CQ rings come from mifh_iwarp_cq_allocate and work-queue rings from the pool allocators. Pool rings are chunks sized to the request, so they probably share pages with other objects. That means they cannot be handed to a process page by page.

I'll replace the scattered pointers with one UserPart in each of the PD, CQ and QP. It points at whatever the object mapped into its process, as defined in proxy/core/user_mapping.h, so release always takes the same path. The CQ also gets OwnRing and the QP gets OwnRings. When these are non-null, the rings are page-aligned allocations from ZpxAllocateMappablePages that the object owns.

I don't want to copy the create paths or change the signatures callers already use. Instead I'll declare ZekCqCreateEx and ZekQpCreateEx with an own_pages flag. zek_async_cq_create and zek_qp_create pass false, so kernel and plain-verbs callers behave as before. For the queue pair, the pool rings are swapped for owned pages before mifh_iwarp_qp_init, and the QP is marked UserQp because the process writes those rings.

Ordering is where things can go wrong. In teardown and release, the user part has to go before the pages it maps. A queue pair whose destroy was never confirmed keeps its rings, so the owned rings are freed only when it is not quarantined. ZekCqForget releases the user part but leaves the ring, because the adapter may still write to it. The CQ create failure path, when the error ring can't be allocated, should now go through teardown rather than mifh_free_iwarp_cq, so an owned ring gets freed too. In own_rings, a failed RQ allocation must free the SQ pages it already took.

The control requests also need adapter checks bound to the caller. ZekCloseOwn passes an owner to start_close. The check for a user open (KernelClient zero) by that process then runs under g_opened_lock, in the same step that sets Closing, so there is no window between the check and the close. A mismatch returns IWARP_STATUS_A_INVALID_RNIC_HANDLE. ZekHoldOwnAdapter acquires the adapter first, then checks the owner and releases it on a mismatch.

Tests should pin down the following:
- A user-access CQ ring comes from mappable pages and is freed on destroy.
- When error ring allocation fails, the owned ring is freed.
- A queue pair's owned rings are freed unless it is quarantined.
- Close-own is refused for another process's open and for a kernel open.
- Hold-own returns null for those cases without leaking a reference.